Generating the big test input files (zip archives filled with generated measurement rows) is too slow. Every cell's text is formatted again, and each entry is packed with libzip's default deflate level, even though how well the data compresses is irrelevant. The files should come out quicker, so big-input tests stay practical, with exactly the same contents as before.

Today `measurement(r, c)` calls `QByteArray::number` with a double, formatted to three decimals, for every single cell. Its value is 9.5 plus `(r*7 + c*13) % 1000` divided by 1000, so only 1000 distinct strings can ever appear. Every file's rows go through this formatting, which is wasted work. I will build those 1000 strings once, in a function-local static vector, and return a const reference to the entry at the modulo index. The formula is unchanged, so small and large files still agree on their common rows. Callers that copied the returned value keep working. Callers that only append the bytes now skip a copy. I still need to look at the call sites for anything that relies on owning a temporary. r is a non-negative row index, so the index stays in range.

The second cost is compression. In `add`, after `zip_file_add` succeeds I call `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 1. Storing the data uncompressed would be faster still, but the files are huge and repetitive, so level 1 keeps the archives small while cutting CPU time. A failure to add or to set compression should raise the same "cannot add a zip entry" error. A test should check that generated cells and lot numbers are unchanged and that the archives still open and read back correctly.